Today `ktv-ctl upload` overwrites every setting on the processor with no way back. It also gives no proof that the processor now holds what the file gave it. There is no way at all to ask the processor how it differs from a preset file without changing it. An operator changing a live system wants three things. First, an upload that can save the processor's current settings to a file first, and upload nothing if that save fails. Second, an upload that can read everything back afterwards and report any mismatch. Third, a read-only comparison of the processor against a file. All three need clear exit codes for scripts.

Right now `runUpload` creates a Session and imports FILE straight into `s.panel.state()`. On refusal it prints the import error and returns ExitError when the file is missing or unreadable, and ExitRefused otherwise. It then connects and runs `UploadAllToDevice`. `parseUpload` is only `parseFileCommand` with the usage text. No options exist for a backup or a verify pass, and there is no command that reads and compares.

The import sits inline in `runUpload`, so I move it into a helper, `importForDevice`. I also have it import into a separate PanelState rather than the session's state. That choice matters. A backup reads the processor into `s.panel.state()`, which would overwrite an import done in place. A verify pass needs the uploaded values kept apart so there is something to compare the read-back against. So the flow becomes: import into `uploaded` first, so the whole file is still checked before anything is sent. Then connect, then optionally back up, then `s.panel.state().assign(uploaded)`, then upload. The helper takes the exit code to use for a refused file. Upload keeps ExitRefused for that case. Compare uses ExitError, because for compare an exit of 1 has to mean "settings differ".

For --backup I read everything with `ReadAllFromDevice` through `transferOutcome`, then call `SavePresetFile`. If either step fails I print "no backup, nothing uploaded" and return. A failed read returns its own transfer code, and a failed save returns ExitError, so nothing gets written to the processor. The usage says OLD is written whole or not at all. I'm relying on SavePresetFile for that, and it probably deserves a look. For --verify I read back after a successful upload and compare against `uploaded`. If anything differs I return ExitRefused, which matches the new exit text where 1 also covers a mismatch after verify. Parsing uses `removeAll("--verify")` and `takeOption` for "--backup". A --backup with no value ends with ExitError and the usage. Whatever is left goes to `parseFileCommand`, and CommandLine gains `verify` and `backup` fields.

I could have written a second diff table here, but the preset `diff` subcommand already builds exactly this table inside `runDiff`. I'm lifting that into a shared `printDifferences(a, b, nameA, nameB)` that returns the count. `runDiff`, verify and compare can then all call it, with their own column names: "Uploaded"/"Processor", "Processor"/"File". That also brings in a header for it, which I include here. The table rows now get their raw values through `settingRaw`, so every caller compares the same way.

The compare command imports, connects, reads all settings, prints the differences and a count line, and returns ExitOk when nothing differs and ExitRefused otherwise. It never uploads. I register it in `deviceCommands` and give it its own usage and exit text. Upload's exit text also changes, so it mentions verify mismatches and that a backup error means nothing was uploaded.

Edge cases to keep in mind. A failed backup read has to return before the upload call. A verify read that stops partway returns the transfer code rather than a count. The singular and plural wording in the count messages should read correctly for exactly one setting.

Tests should pin down several things. --backup writes a file matching what the processor held before the upload. If the backup can't be saved, for example because the path is unwritable, the exit is ExitError and the processor is unchanged. --verify returns 0 on a faithful processor and 1 when a setting is not kept. Compare returns 0 for an identical file and 1 with a row for each changed key. Compare on a refused file returns 2, not 1. A bare --backup fails with the usage text.